When the data service can't be reached or doesn't answer, the user gets only a terse generic line such as "与数据服务通信失败。" It doesn't say which host was tried, why the call failed, or what to check. Any slow call also freezes the caller until it finishes. The errors should explain in Chinese what went wrong and what to do. A write that was sent but never answered must be reported as of unknown outcome. A long call should run behind a visible, cancellable wait indicator. Writes should get their longer timeout.

Today HttpTransport is built from a ServiceConfig alone. Each post runs on the calling thread through one kept-alive curl handle. On failure, curlProblem maps a handful of CURLcodes to short fixed sentences, with no host, port or advice. The transport can't tell reads from writes. So a write that reached the server and then timed out looks the same as one that never left, and the user may retry a change that was actually applied.

I'll give the transport a CallSide, defaulting to Read, and have the apply client in TIISdmPtr pass Write. A read call is then capped by the configured timeout and a write call by the longer write timeout. I considered a separate write-timeout argument, but a side also decides how an unanswered call is worded, so one flag covers both. For the message, curl's pretransfer time tells me whether the request was already on its way. It also lets me word a TLS connect error as an http/https mismatch only when nothing was sent. Errno from a failed connect separates refused from unreachable, and the URL is split into host and port for the message.

The waiter is an optional pointer: when it is null the exchange stays on the caller's thread as before. An atomic cancel flag lets the waiter abort through curl's progress callback, which comes back as CURLE_ABORTED_BY_CALLBACK. announce sets the text the waiter shows for the next call only. SoapClient has to forward side, setWaiter and announce, and TIISdmPtr has to set the waiter on both clients. Tests should pin down that a sent-but-unanswered write is never called "not applied", that an abort reads as cancelled, and that a refused connection names host:port.